Opening a valid zip archive that has no entries, only an end record and possibly a comment, fails as a damaged archive. It should list as empty and keep its comment. Separately, entries stored with compression methods other than stored or deflate should be refused rather than written out as packed bytes.

Today the listing path depends on minizip's open. minizip treats an end record at the very start of the file as "not found", so a genuinely empty archive never gets a catalog and the listing fails with KesZipErrorArchive. I'll recognise that case myself when the open fails. The file must be exactly one end record with zeroed counts plus its comment, and nothing else. I'll then build a catalog that holds only the terminator entry, named for the path and carrying the comment. Read already builds that terminator inline. I'll move it into a private AddTerminator so both Read and the new Empty constructor produce the same sentinel. Read then has to hand AddTerminator an empty string when there is no global comment.

Separately, the entry place needs to remember the compression method. Writing an entry can then reject anything that is neither stored nor deflate with KesZipErrorData, because the library would otherwise hand back packed bytes without checking them. Tests should cover an empty archive with and without a comment, a file that has trailing bytes after the end record and is still rejected, and extraction of an entry with an unsupported method.